When the desktop palette changes at runtime, for example after a theme switch, panels keep painting their old system colours such as the button face until something else forces a rebuild. They should repaint right away with the new palette colours, and again when the palette is restored, so controls stay consistent with the desktop.

Right now TLmCustomControl::changeEvent treats QEvent::PaletteChange the same as ParentChange: both only call ParentColorMessage. That updates colour inheritance from the parent, but the control draws from cached bitmaps. Those bitmaps were rendered with system colours like clBtnFace resolved against the palette as it was then. After QApplication::setPalette, the cache still holds the old pixels, so Background() shows stale colours. I'm splitting the cases so that a palette change also calls RebuildBitmaps. ParentChange keeps its current behaviour. I skip the rebuild while Loading() is true, because properties may be half-set during streaming and a rebuild then would be wasted or wrong.

The test sets Window to RGB(1,2,3), processes events, and reads pixel (0,0) of panel->Background(). It expects RGBToColor(1,2,3). It then restores the original palette and expects the corner to be ColorToRGB(clBtnFace). That proves the rebuild happens in both directions. The original palette is restored before the assertions run, so a failed check does not leak the changed palette into other tests.